The worksheet preview shows only two of the four exercises at a time: 1 and 2, or 3 and 4. Today the form keeps track of which half is on screen by itself. When a set is generated, the view does not reliably move to the half that contains it. A fresh load does not clearly go back to the first half. Printing and saving read the raw shown flags to decide whether the sheet is finished.

Wanted: the worksheet model owns the half on show and answers whether all four sets are made. With that, the form and the tests agree on this behaviour, and only a complete worksheet is printed or saved.

Right now ModelloScheda exposes its per-exercise shown flags as a whole array through mostrati(). Callers have to work out completeness from that array themselves. The form had algorithm included, probably to run all_of over it. Which half of the preview is visible is nowhere in the model, so it cannot be tested without the widgets.

I'll add a Meta enum with two values, Prima and Seconda, and keep it as a member that starts at Prima. ricomincia() resets it to Prima together with the flags and sets. genera(e) sets the half to Prima when e is 1 or 2 and to Seconda otherwise, so the set just drawn is always visible. scambiaMeta() flips the half when the switch under the preview is pressed. I'll replace mostrati() with completa(), which is true only when all four flags are set. Callers then ask the question they actually care about instead of reading the array. mostrato(e) stays as it is, and it still returns false for e outside 1 to 4. The basiDisegno comment also needs rewording: it should say that the draw kind's frames are the 1st, 2nd, 7th and 8th of the preview and the rest are blank drawing frames. The values stay the same.

The form must call the model's genera and scambiaMeta and then show or hide its two halves from meta(). That is the job of the new impostaMeta and generaNelModello. Its includes also change. The existing test that compared mostrati() to an array should check mostrato(e) for each e instead, and assert completa() is false after one set. A new test should check several things: Prima after a load, the right half after generating 3, 2, 4 and 1 in that order, that switching toggles back and forth, and that ricomincia returns to Prima even after a switch.